The SQL console needs to keep one user's session across the statements typed into it. Today each statement may run on whichever pooled link is free, so USE, SET and open transactions are lost between statements. The console should still be able to send KILL QUERY for a running statement.

StreamLinks currently keeps a control connection plus a small pool of idle links. take() hands out an idle link if there is one, and otherwise opens a fresh Connection with m_options. giveBack() keeps a returned link only while the pool holds fewer than MaxIdle. For a console that is the wrong model. The server-side session state of one user (the current database, session variables, an open transaction) lives on a single connection, and a newly opened link has none of it. I want to pin one session connection as the only link. Every statement then runs on it, and the control connection stays beside it for KILL QUERY.

pin() clears the idle pool, sets m_pinned and stores the session as the sole idle link. take() lends that link out. If it is already lent, take() must not open a new link. It throws DbError 2014 instead, because a second concurrent statement would run outside the session. giveBack() must always keep the pinned link, whatever the MaxIdle limit. A test should check three things: session state survives across statements, a second take() while the link is lent throws, and giving the link back keeps it.